The presort keeps the chosen mail type as a loose text code that any part of the program can read or overwrite. Nothing stops it from drifting away from the mail type actually chosen, or from holding a code the program does not know. Reports, tags, statements and postage calculations all branch on this code, so a stray value quietly changes what gets printed and charged. The presort should hold the mail type as one typed value. Everything that needs the familiar text code ("FAF", "PCOF", "BNAF" and so on) should read it from that value, with output unchanged.

Today `s.presort.mailTypeCode` is a plain `std::string` member. In this file `stackedFlats`, `body`, `layout`, `pkgHeader` and `instructionsSettingsProblem` all read it directly and compare it against literal codes or test its first letter for 'P'. Test setup writes the string straight in, so the stored code is the only record of the mail type and nothing ties it to a known type. I want the presort to store a typed `mailType`, probably built from a code by something like `mailTypeOf`, as the test fixture suggests. The text form becomes an accessor, `mailTypeCode()`, computed from it. Keeping the accessor name close to the old member means every call site changes by the same small edit, and the many string comparisons do not have to become enum comparisons all at once.

The main hazard is lifetime. If `mailTypeCode()` returns a string by value, `const std::string& code = s.presort.mailTypeCode();` in this file is fine, because binding a local const reference extends the temporary's life. Helpers elsewhere that return `const std::string&` from the member would dangle, though, so each statement-copy `code(const StatementCopy&)` helper has to return `std::string` by value. Places that call the accessor twice, such as the `.empty()` then `[0] == 'P'` checks, are correct but build the string twice, which is harmless. Those emptiness checks stay, so the type for "no mail type chosen" should probably still yield an empty code. I will check that.

Every reader across the project changes together: front pages, tags, settings checks, extras and zone calculations, the list sort's closing message and the entry-point text. The fixture now assigns the typed value. A test should pin that each known code survives the round trip through the typed value unchanged, and that an unset type gives an empty code.